When PDF output is named with a "%n" pattern, job numbers restart at 1 every time the output is named, and so in every new run of the program. A later run then quietly writes over the PDFs of an earlier one. Numbering should instead go on after the highest number already on disk for that pattern, and after the last job's, so that no job ever replaces an existing file. Separately, Print Setup should be the application's own dialog for printer, paper size and orientation. OK keeps the choice for later jobs and prints nothing, and Cancel changes nothing.

Today BeginDoc increments jobCount_ and passes it straight to vprinter::PdfJobFileName. SetPdfOutput resets jobCount_ to 0. So the first job after naming a pattern is always file 1, whatever is already in the folder. Nothing checks the disk, so a second run overwrites job-1.pdf, job-2.pdf and so on. The header comment even documents "counted from 1 since the output was named". The cause is that the job count does double duty as the file number.

I want to keep jobCount_ as a plain count of jobs, since tests and callers read JobCount(). I'll add a separate lastJobNumber_ and a private NextPdfFile(). If the pattern has no "%n", the name is returned unchanged and the single file is rewritten as before. Otherwise the start is the larger of lastJobNumber_ and a folder scan. From there I increment and skip any candidate that QFileInfo::exists reports. That guards against files that appear between scans, and against ones the scan cannot see. I considered only probing upward from 1 until a free name turns up. That fills gaps, though, and would put a new job at 2 while 7 exists, which breaks the "after the highest" promise. So the scan is needed.

The scan goes into a new public vprinter::HighestPdfJobNumber so it can be tested directly. It takes the file-name part of the pattern and splits it on "%n". Each literal piece is escaped for QRegularExpression. The first "%n" becomes a capture of 1 to 9 digits, and every later "%n" becomes a backreference, so "p%n-%n.pdf" matches p4-4.pdf but not p9-8.pdf. The expression is anchored at both ends so that job-30.pdf.bak does not count. Nine digits keeps toInt inside int. It lists files, hidden and system ones included, in the pattern's directory. A "%n" in the folder part is not handled: the split only sees the file name, so it returns 0. The existence check still keeps files safe in that case. If the number reaches int max, I throw EPrinter rather than wrap. SetPdfOutput resets lastJobNumber_ to 0 alongside jobCount_. Naming the same pattern again then relies on the scan, which still lands after the existing files.

For setup, SetupDialog currently opens a QPrintDialog with PrintShowPageSize. That is a print dialog, not a setup form. I'll replace it with vprinter::RunPrinterSetup from a new PrinterSetup header. It gets the printer plus the PDF target path, or an empty QString when printing to a real printer. The QPrintDialog include goes away. The header comment for SetupDialog changes to say that OK keeps the choice and prints nothing.

Some things need a look elsewhere. The dialog's object names (PrinterSetupForm, PaperComboBox, LandscapeButton, ButtonBox) are what the action tests drive. The header comment at the top must describe the new numbering. The declaration of HighestPdfJobNumber should note that it returns 0 for none.

Tests should pin down several things. HighestPdfJobNumber should be checked against a folder holding job-3, job-12, job-x, other-20, job-30.pdf.bak, p4-4 and p9-8. The printer test should write jobs 1 and 7 and then see 8 and 9, with the old bytes untouched, no job 2, and JobCount of 2. Renaming the output away and back should then give 10. The setup tests should show that choosing A5 landscape and pressing OK changes the layout without starting a job, and that Cancel changes nothing.